Starting the program feels slow partly because the data module, when it is created, first has to load the ODBC driver manager and the driver the connection string names, and only then can it connect. That load could happen earlier, alongside building the windows that come before the data module. Doing it earlier must not change the outcome. A real server still connects. A missing driver, a missing data source, or a string with no driver still ends in the usual connection-failure box. This has to hold however far the early load has got by the time the module connects.

Right now the data module does all of its work in its constructor. It reads the connection string from VINDARGAST_DB or from the named ODBC data source, loads the driver manager and the driver while opening the connection, and either connects or shows the error box. The startup code is gaining a step that runs first, before the QApplication exists. It starts work on a second thread: the font configuration read and a static TDM::LoadDriverAhead that loads the driver manager and driver without connecting. Releasing the result waits for that work. I prefer this over connecting on the thread. A QSqlDatabase belongs to the thread that made it, and the error box has to appear on the GUI thread, so the connection stays where it is. Only the library loading moves.

The risky part is the overlap. The constructor may run while LoadDriverAhead is still inside the driver manager. The header says the connection waits for it while it runs, so the two do not race inside the ODBC loader. A driver LoadDriverAhead cannot find must not show anything on its own; it leaves the failure for the connection to report as before. Strings with no DRIVER, or with a DSN that does not exist, have to pass through harmlessly too.

The test should run each case with LoadDriverAhead started on a std::thread just before make_unique<TDM>(), joined afterwards, so the two really overlap. The cases are the live MariaDB server, where I also query SELECT DATABASE() and check that no box appeared; an unknown DRIVER; an unknown DSN; and a string without a driver. Each failure case must end in the connection-failure box. Finally, a dlopen of libodbc.so.2 with RTLD_NOLOAD should still succeed, showing the load ahead leaves the manager loaded.